Every section now has its own real screen, but the app still carries a fallback page for sections "whose screen does not exist yet". That page can no longer appear. The leftover fallback, and the test helpers that still expect it, should go, so the code reflects that every section has a screen.

Today RootView::makeScreen handles unlisted sections with a default branch and then returns a SectionPlaceholder. In the test support file, shownSection first checks for a SectionPlaceholder before matching the current screen's objectName against sectionScreens(). pageTitle falls back to rawValue(section) when a section has no table entry. Every AppSection now has a case in makeScreen, so all of this is dead. I'm dropping the default branch so the compiler can warn if a new section is ever left out of the switch. makeScreen returns nullptr after the switch only so that every path returns a value.

In the test file I'll remove the placeholder include and the qobject_cast branch. pageTitle will return an empty string when a section has no entry, so a missing table row shows up as a wrong title instead of the raw section name. sectionScreens() should list every section, and the comment above it should say so. The tests that walk every section and check the shown screen and title should still pass, which is what proves the table is complete.